Several benchmark sources reuse the same generic names for different things. Two of them define a `Board` type: one starts a netboard-sim process, the other is an in-process echo end on a pty. Several of them also define a `kRuns` count, and the value differs: 20 in the telnet-command bench, 21 elsewhere. This makes the code hard to search and read, and the names can clash if the sources are ever compiled together. Each bench should have distinct, descriptive names, and its behaviour and output should stay exactly the same.

In the telnet-command bench, `Board` is a struct in an anonymous namespace. Its constructor forks netboard-sim at kBoard and sets `up` once the child prints a full line. Its destructor sends SIGTERM and waits for the child. `kRuns` is 20 and controls the measured F6 loop after the warm-up run, and it is also printed as "over %d runs". The serial bench has its own `Board` class, a thread that answers on the pty master. The CLI and record benches each have a `kRuns` of 21. Searching for `Board` or `kRuns` finds unrelated things with different meanings. If these sources are ever combined into one translation unit, the definitions probably collide. If any of them lacks internal linkage, they are probably one-definition-rule trouble as well. I will check how the bench sources are built.

I want to rename each one after what it actually is, not just hide it behind a namespace. The bench that spawns the simulator gets `SimBoard`, and the pty responder gets `EchoBoard`. The run counts become `kCommandRuns`, `kCliRuns` and `kRecordRuns`. Each keeps its own value, so the 20 and 21 stay different on purpose. I considered one shared run constant, but that would change the telnet count or the others, which is not what I want. Here the change is the struct name, its constructor and destructor, the `board` local in RunTelnetCommandBench, the loop bound, and the printf argument, which needs re-wrapping to fit the line length. The kBoard address and kPauseMs keep their names, since they are already specific to this file.

There is nothing to test beyond this. Every bench should build cleanly and print the same lines. The telnet bench should still report the same "over N runs" count, and no stale `Board` or `kRuns` reference should remain anywhere.